A directory request's search scope is carried as free text: "base", "onelevel", "subtree", or the empty string meaning subtree. Every producer and consumer has to agree on the spelling. A typo or an unexpected word quietly becomes a subtree search, and tests end up comparing strings. I want the request to carry the scope as a typed value with exactly three possibilities and a subtree default. Callers and tests should then state the intended depth, and the compiler should reject anything else.

Today `DirectoryRequest::scope` is a `std::string`. The OpenLDAP client's `ScopeOf` compares it against "base" and "onelevel" and falls through to `LDAP_SCOPE_SUBTREE` for everything else, including the empty word. `LDAPDirectorySearch::Search` fills the field from `ScopeKeyword()`, which is the same keyword it appends to the command text. That couples what the client receives to a display string. The parameterised scope test against the live server uses the words directly, and so does its empty-string case.

I'll introduce a three-valued enum next to the request struct and make `Subtree` the member's default, so an untouched request still searches the whole subtree. `ScopeOf` becomes a switch over the enum. That way a future fourth value draws a compiler warning instead of silently falling back. `ScopeKeyword()` stays for the command text. A separate `RequestScope()` maps `searchScope_` to the enum, and values outside 1–3 map to `Subtree`, matching the empty keyword. I'm not reusing a string-to-enum parse, because that would keep the spelling dependency I'm trying to remove.

The tests that compare `request.scope` against strings must switch to enum values. That covers the settings form, find-records and the query tests, where the `ScopeCase` needs both the command-text word and the scope sent to the client. In the live-server test, the old empty-word case becomes a "Default" case. It uses an optional that is empty and falls back to a default-constructed request's scope. This pins down that the default still yields 102 entries. Base should still yield 1 and OneLevel 101. Test parameters print the case name, not a quoted word.